When an insertion is journalled, the journal has to work out how much of the replaced record's entry leaves the live records. Today it does this by looking the key up in the store again before the store is asked to take the new value. There is also a separate "would it fit" query that repeats the hashing, lookup and bound check that the insertion itself does. I want the store's insertion to be the single answer to "was it taken, and what did it replace?", so that the journal never has to query the store for this.

Right now tryUpsert hashes the key, finds its slot, checks fitsAt against the bound and returns only a bool. upsertAt returns nothing. fits repeats that same hash, lookup and check for callers that want to know in advance. JournalBatch::add takes the store and calls find(key) itself to size the entry being replaced. So one request can hash and probe the same key up to three times. The journal also depends on asking the store at exactly the right moment, before the overwrite.

I'll have upsertAt report what it did: whether it overwrote a record in place, and the size of the old value. That is all a journal needs, because the replaced entry has the same key. The record holding the new value stays in the store. tryUpsert returns the report in an optional, and it stays empty when the store refuses, so "refused" and "taken" cannot be confused. I'll drop fits, because the one call now answers everything.

The overwrite branch has to capture the old value's size before setValue changes it. Otherwise a value that is a view into the old one, or a block that shrinks, would give the wrong size. A new key reports nothing replaced, even when the table is rebuilt. Callers of fits and of the old bool result probably need updating, in particular the request handler and JournalBatch::add. A test should walk through a sequence of insertions. It should cover a new key, an overwrite that grows into a block, one that shrinks within it, an empty key and empty values, a rebuild at the third key, and a value taken from the record's own text. Each step should check that it overwrote, the old size, and the stored value.